When a second copy of the game starts in a folder whose lock is already held, the readers that run before the game may write its log still write lines to the log when they cannot read a file. Those lines go into the playing copy's log. These readers should instead tell the caller why they failed and write nothing to the log, so that the playing copy's log is left untouched.

Today ReadDoor::Refuse records the reason in refusal_ and always calls LogMessage to write "Cannot read …". That is fine for game files. It is wrong for the lock record reads in RecordAt and LockRecord and for SystemLine, which run before this copy knows it may use the log. A copy that is refused at the lock should leave the running copy's log unchanged. I am adding a Telling choice to the constructor that defaults to logging, stored in telling_. With kToCallerOnly, Refuse still sets refusal_ but skips the log line. I prefer this to removing the log call or adding a second class, because every other caller keeps its current behaviour without any change. Refusal() already gives the reason to the caller.

The lock and system line readers need to pass the quiet option. A test should open a directory named like the lock with kToCallerOnly. It should check that IsOpen is false, IsMissing is false, Refusal is "it is not a plain file", and that no log lines were captured.